The output bounds for external commands (rule, table, interface, state, route and process listings, service checks, short answers) are each defined in the file that uses them. Their sizing and rationale are scattered. They should live in one shared place, so they can be reviewed, compared and tested together.

Right now this file defines its own read limits for pfctl and netstat listings. kListedRulesMax is 100,000. kRuleListingMax is that count times 512 + 129 + 83 bytes. kTableListingMax is 200,000 times 64 + 40 + 6 × 76. kInterfaceListingMax is 65,536 times 256. The state, route, carp/sysctl, service and ps modules each do the same with their own constants, and kCommandOutputMax sits in the command runner header. I want one header, utils/command_bounds.hpp, to own every bound and its sizing comment. Each module then pulls in its names with a using-declaration. That keeps the existing spellings working in this namespace, so no call site changes. It is better than copying the constants around or having modules include each other.

The runner header has to include the new header, because the default for CommandSpec::output_max depends on kCommandOutputMax. The values and their arithmetic should move over unchanged. A test should pin each bound to the figures in its comment and check that the new header compiles on its own.